After an undo of a row delete, the restored row's link reaches its breakdown again. That breakdown's records sit in the level file unchanged, but the step check treats the sheet as newly written and holds the parent row to it. This misreports a price typed over the carried one. The check should count a breakdown as written only when its records actually change.

At present Session::CheckAll works out which sheet signatures a step wrote by comparing them with the sheets known before the step. A breakdown that comes back through a restored link looks new even though no bytes of it changed. CheckCarries then checks the parent row's carried values against it. I want a byte-level test instead. It should take each sheet's rows and its closing record and compare them with the level file ".Y<level>" as it stood before the step. The page-number bytes 16-19 are left out, because the numbering rewrites them alone. A sheet whose records all match counts as kept and is dropped from written. I exclude a signature when some other sheet with the same content was rewritten, so that copy still gets checked. For that, FileSheet needs the closing record's number, which the reader sets in both the top and the breakdown branches. The session also keeps the level-file bytes from the previous step. I apply this only when the step is not a new set.

In the test I take a breakdown sheet at level 2 of the soak files and alter single bytes in a copy of the earlier .Y2. The sheet must still count as kept when nothing changes or only a page-number byte changes. It must stop counting as kept when a column of its first row or of its closing record changes. It must also not count as kept when the file is cut at the closing record, which means the step appended the records, or when there was no level file before.